The output check settles a kept Off frame as answered when the scrubber controller is heard on both sides of it within the link-loss limit. An outage shorter than that limit can swallow the pump's Off frame of "DIAGNOSTIC OFF" and go unnoticed, so the check can report "switched off" while an output is still on. The judgement should follow the controller's own pace: a gap between its frames wider than that pace allows, with a margin, means the frame may be lost. The setup transfer's end check already works this way and should share the same rule. When the pace is not known, the link-loss limit should still apply.

Today `HeardAcrossAtPace(moment, floorNs)` takes the gap the pace before the moment allows, which is the pace plus half of it, or `floorNs` if that is larger. When the pace is unknown, meaning fewer than two of the controller's frames came before the moment, it returns false. Because of that, `SetupTransfer::EndHeardAcross` has to branch itself: if `PaceBefore` has a value it uses the pace check, and otherwise it falls back to `HeardAcross` with `kLinkLossNs`. `SettleAnswers` in the output check does not use the pace at all. It calls `HeardAcross(f.moment, limit)`, so any outage shorter than the limit passes as heard across. That is the bug.

I want one rule for both callers, so I am adding a `limitNs` parameter. The allowed gap becomes the pace plus half, raised to the floor if needed and capped at the limit. When the pace is unknown, the limit alone is the allowed gap. This moves `EndHeardAcross`'s fallback into the function itself, and the end check then becomes a single conjunction. Keeping the separate branch in each caller would mean repeating it in the output check, and the two copies could drift apart. The cap matters for slow pacers: with a 1 s pace, 1.5 s would exceed the link-loss limit, and the limit has to win. `SettleAnswers` will pass two ticks, computed from `ctx.build.tick.periodMs`, as the floor and `LimitNs(ctx)` as the limit. The header comment needs rewording to match the new meaning.

The edge cases are the floor, the cap and the unknown pace. With 10 ms pages, a gap of 20 ms still counts as across because of a 20 ms floor, while a 110 ms outage does not. With 500 ms pages, 740 ms is within the margin and 1500 ms is not. With 1000 ms pages, 1400 ms is refused because the limit caps the allowed gap. With only one frame before the moment, the gap is judged against the limit only: 900 ms is across and 1100 ms is not. Another node's frames in between must not count as the controller's frames.

In the unit test I will build a queue with the controller's pages at a given pace, take a moment after the last one, and then add another node's frame followed by the controller's next page `gapMs` later. I will also assert whether `PaceBefore` is known. A separate test pins `HeardBetween`: another node's frame, or one arriving after the second moment, does not count, and an empty interval is false. The fixture test for the output check drops the pump's Off frame with outages of 20, 50 and 90 ms, with and without another node talking. It checks that the check is never claimed as done while an output is on.